The syllabus practice generator only produces formula tasks. Chapters about managing worksheets, editing, cell formatting, charts, sorting and filtering, and page setup still hand out SUM/IF/ROUND exercises. Chapters 5 and 7 only get a short lead phrase ("为制作图表准备数据：", "打印报表之前，") stuck in front of a formula question. Learners preparing for the exam never practise the operations those chapters teach. Each chapter should ask the kind of task it covers: renaming, inserting, moving and colouring sheets, deleting rows, find-and-replace, number formats, merging, charts, sorting, filtering, and page setup. Mixed practice should draw on all of them, and each task should be graded on the workbook the learner leaves behind.

Today `kindsOf` maps every chapter to formula kinds only. Chapter 1 gets Entry/Join/Sum, chapter 3 gets Round/Percent, chapter 6 gets Count/If/Max/Min/Average, and so on. `leadOf` prepends a phrase for chapters 5 and 7 so the task reads as if it belongs there. Generation then writes `wording` into `q.ti`. When an expected value is wanted, it fills a `formula::Sheet`, puts `m_task.answer` into the target and derives the expectation from that. That pipeline can only check a single cell's formula, so a chapter about charts or sheet tabs cannot be tested honestly. The lead phrases hide the gap rather than fix it.

I will add operation kinds to `Kind` after `Product`, so `isOperation` can be a single comparison against `RenameSheet`. I will remap chapters 1, 2, 3, 5, 6 and 7 to those kinds. The formula kinds move together into chapter 4 (including Round, If, Percent, Join), and the default list gets everything. `leadOf` goes away, since the tasks now carry their chapter in what they ask.

For grading I don't want to hand-write an expected state per kind. Instead, each operation records a list of scripted steps in `m_task.solution` (renamesheet, tabcolor, deleterows, format, merge, chart, sort, autofilter/filter, page, and so on). It may also add setup lines to `m_task.start`, as ClearRange does to give cells a format worth keeping and MergeTitle does to insert a title row. The answer becomes the marker "@solution". With expected values on, I build the starting book through `formula::startingBook` and copy it. I run each step on the copy and store `formula::diffFacts(book->facts(), solved.facts())`, so only what the operation changed is checked. The alternative, writing per-kind expectations, would duplicate the workbook's semantics and drift. Without expected values, I still need the task to look like an operation task downstream, so I put a placeholder "sheets" = "3" in `expect`.

Edge cases in the randomisation need care. SortTwo picks `second = 1 + (first + pick(2)) % 3`, which for first in 1..3 never equals first, so the two keys always differ. InsertSheet activates Sheet2 or Sheet3 before inserting Sheet4. MoveSheet moves to position 3. Both assume the starting workbook has exactly three sheets, and that assumption needs confirming in `startingBook`. PrintArea uses `2 + pick(m_rows - 1)`, so the area always spans at least two data rows. ColumnWidth uses `pick(3)` directly while HideColumn uses `1 + pick(2)`. I need to check what column index `formula::columnName` treats as A, so both name the column the wording says. Replace takes its source text from a generated cell through `input`, so it always matches something. If `startingBook` fails, `expect` stays empty, and that probably deserves a look.

Outside this file, the workbook needs to run every command used here, and its facts must cover tab colours, hidden columns, formats, merges, charts, filters and page setup. The grader also has to recognise "@solution" and compare facts instead of a cell value. I'm leaning on `startingBook`, `Workbook::run`, `facts` and `diffFacts` being in place, and each of them still needs a look.

Tests should pin down several things. For every operation kind, the generated solution runs without error on the starting book and yields a non-empty expectation. Generation is deterministic for a given seed. Each chapter's kinds match the new mapping, the mixed list contains every kind, and formula tasks still produce the same expectations as before.